A disk database commit should honour its flush request through the page manager's own commit sequence. Today the page manager follows whatever flush-on-commit setting it already has, and a flushed commit then flushes buffers again separately afterwards. Wanted: a flushed commit is made durable by the page manager's final sync, an unflushed one keeps only the crash-detection syncs, and the transaction locks are released on every exit path.

At present TQVXDiskDatabaseData::Commit calls TQVXDatabaseData::Commit and, when flush is set, calls FlushBuffers afterwards. A catch-all releases the transaction locks and rethrows. Meanwhile the page manager decides whether to sync after writing the consistent header from its own flush_on_commit_ flag, which this caller never sets. So the per-commit flush argument does not reach the point where durability is actually decided. The separate FlushBuffers is probably a second flush, after the fact, outside the commit sequence. I want the page manager to carry the flush value for exactly the duration of this commit. I save FlushOnCommit, set it to flush, and restore it in a ScopeExit, so that a throwing commit does not leave a changed setting behind. With that in place FlushBuffers can go. Every step has to tolerate a null page_manager_.

For the locks I use a ScopeGuard that releases them on failure. I dismiss it after success and then do the normal release outside the guard, so a failure to release after a good commit propagates instead of being swallowed. Tests should check that the final sync happens only when flush is true, that the two state syncs happen either way, that the old flush setting is restored after success and after a throw, and that locks are freed when the commit throws.